During an HJZ bootloader update the screen never switches to the writing state. The update button never empties and never fills, because that session reports neither a start nor any percentages. The other bootloader families already show progress. HJZ updates should show the same writing state and filling progress bar, ending at 100, and each report should keep the watchdog content.

Today UpdateSessionController reacts to writing only through the SHIDManager callbacks. SHIDBootStartUpdate sets kStateWriting, removes the guide and clears the button title. SHIDBootStartUpdateing stores the progress, stamps lastTimer from the scheduler and calls touch(). The HJZ delegate only has update, version, success and fail callbacks, so an HJZ flash stays in its earlier state until success. The session will gain a progress callback: 0 once the file is accepted, then the share of verified pages after each successful check, with 100 coming on the last page. It has no separate start event. I'll pull the bodies of the two SHIDManager handlers out into writingStarted and writingProgress. Both the old callbacks and a new SHIDBootHJZUpdateing override can then use them, and the state changes stay in one place.

In the HJZ handler I forward the event to m_hjzTap first, as the other handlers do. Then I call writingStarted only when m_state is not already kStateWriting, and always call writingProgress. This way the first report of 0 acts as the start, and a later report never empties the button again. The header needs the new override and the two private helpers. The application test can then drop its reportsProgress exception and require the writing state and sorted percentages ending at 100 for every demo device, slot 2 included.